The drive table sits under `disc/` and builds the machine's current drives through its own static call, which ties it to the app context. It should belong to the discbay component. Getting the current drives, including the door-open state, should come from the context layer. The play-files test must follow that move.

Today this test includes "app/app_context.h" and "disc/drive_table.h". It gets the machine's drives with `DriveTable::current()`, then checks that a named disc image is one drive with its tracks in the table. The table is moving into components/discbay. The app headers are moving to context/ and core/. Building the live table is moving out of `DriveTable` into a context-level `CurrentDrives()`. With that, the table no longer reaches into the app, and the context can supply things like `DriveDoorOpen` to `presentRoot`. So this test switches to "context/drives.h", "context/app_context.h" and "components/discbay/drive_table.h", and calls `CurrentDrives()`.

I am not changing any of the test's assertions. It still has to show that naming the image twice keeps it one drive. It also has to show that `driveOf(image.trackPath(1))` finds a letter whose slot is marked as an image. The other tests and ScanDisc need the same rename. DiscbayCore constructors now take `CurrentDrives` explicitly.